The "Raw recovery" choice in the drive wizard leads only to a placeholder page. It should open a real raw recovery dialog for the selected volume. That dialog needs to let the user pick a file to write into and a folder to save output into, and these dialogs must be replaceable in tests.

Today the Messages header routes every user prompt through the Hooks struct: message, ask, openFile, openUrl and about. The default hooks use message boxes, QFileDialog and the desktop browser, and tests can swap them out. The raw recovery dialog I am wiring into PopulateDriveDlg::onNext needs two prompts that do not exist yet. One asks for a destination file that may not exist yet, and one asks for an output folder. If I called QFileDialog directly from the new dialog, tests would hit a real modal and hang, so I am adding saveFile and chooseFolder hooks with chooseSaveFile and chooseFolder wrappers, in the same style as chooseFile.

The save hook passes DontConfirmOverwrite. Writing into an existing file should not trigger an overwrite prompt, and I will note that in a header comment. The folder hook uses ShowDirsOnly. Both hooks return an empty string on cancel, so callers must treat "" as "abort". The new hooks go at the end of Hooks, which probably means any aggregate-initialized test hooks need a look. A test should stub both hooks and check that the dialog uses the returned paths and that an empty string leaves it unchanged.